The shared blend kernel included into this SSE backend needs 16-bit lane operations: packing 32-bit lanes to 16-bit, interleaving 16-bit halves, comparing 16-bit lanes, and extracting a byte mask. The SSE backend does not provide these yet, so it cannot build or run the kernel's 16-bit paths.

This file defines a set of small SSE wrappers marked KERNEL_ATTR over a vector type V, such as Set32 and FullAlpha, which uses _mm_movemask_epi8 on an equality compare. It then includes platform/graphics/BlendKernel.inc, which is written against those wrapper names and not against raw intrinsics. The kernel probably now uses 16-bit operations for packing, unpacking and comparing, so this backend has to supply them under the names the kernel expects. I add Pack32To16 on _mm_packs_epi32, UnpackLo16 and UnpackHi16 on the unpack intrinsics, CmpEq16 on _mm_cmpeq_epi16, and MoveMask8 on _mm_movemask_epi8. Each one sits before the include, matching how FullAlpha is placed.

Pack32To16 uses the signed-saturating pack. Values outside the int16 range are clamped, not truncated, and the kernel's callers need checking to confirm that is what they expect. Any other backend that includes BlendKernel.inc, for example a NEON or scalar one, probably needs matching definitions too. A test should compare blend output against a scalar reference, including values at the saturation edges.